The range-list parser rejects lists that people naturally type. "1, 3" and "2 - 5" both fail because a blank after a comma or a dash is an error, and so does a trailing blank after a final comma. Stray characters are skipped rather than rejected, so "1x2" quietly reads as 12, and "1-2-3" is taken as two ranges. The parser should accept blanks around commas and dashes and reject any other character or malformed item. Empty or blank input should still give zero, and out-of-bounds numbers should still fail.

ParseRangeListEach is a character-by-character state machine with five states in ListState, plus the flags closesRange, rangeClosed and numberSeen. Lambdas check bounds and emit pairs, and a final switch settles the trailing state. The blank handling is where things go wrong. A blank that follows a comma or a dash moves the state to kAfterBlank with numberSeen cleared, and any digit in kAfterBlank returns -1. So "1, 2" and "1 - 3" are rejected, while "1 ,2" and "1 -3" are accepted. "1, " ends in kAfterBlank and falls into the default case, which fails, even though "1," succeeds.

The loop also has no branch for anything that is not a digit, comma, dash or blank. Such characters are simply stepped over. Because the state stays kAfterNumber, a digit after the stray character is appended to the same number, so "1x2" parses as 12 and trailing junk is ignored. Dashes can also chain. After "1-2" completes, another dash takes 2 as the new rangeFrom, so "1-2-3" yields (1,2) and (2,3) instead of being refused.

Patching more flags into the state machine would work, but every fix adds another interaction between the flags. I'd rather restate the grammar directly. The input is a list of items, and each item is a number, optionally followed by a dash and a second number. Blanks may appear around numbers, dashes and commas. Items are separated by a comma or by blanks. I'll write two small helpers, one that skips blanks and one that reads a run of digits and returns null if there is none. The main loop then reads an item, checks both ends against minimum and maximum, swaps them if reversed, calls the sink and counts. After the item it skips blanks and consumes an optional comma with the blanks after it. If the character right after the item is neither a blank nor a comma, and the input has not ended, it returns -1. That check is what rejects stray letters and a second dash. The saturating arithmetic from AppendDigit moves into the digit reader unchanged, so a long run of digits still becomes UINT32_MAX and fails the bounds check instead of wrapping into range.

I need to be clear about the resulting behaviour. Empty or blank-only text returns 0, since the loop never runs. A leading comma, a doubled comma, a leading dash and a missing number after a dash all fail, because the reader finds no digit. A trailing comma, with or without blanks after it, is accepted, which keeps "1," working and fixes "1, ". Blank-separated numbers such as "1 2" become two items, where they used to be rejected. Since blanks now separate items, this is consistent, but it is a deliberate widening. The bounds are now checked only after the whole item is read, not number by number. That has no visible effect, since any failure returns -1 without partial results mattering to the count.

Pairs already emitted before a later error still reach the sink, as before. ParseRangeList sits on top of this function through PairCollector, and I should check that its callers tolerate the newly accepted forms. I also need to check that nothing relied on chained dashes or on letters being ignored.

The tests should pin down several cases. "1, 2" and "1 - 3" with spaces on both sides should parse. "1, " should parse and "1x2" should fail. "1-2-3" should be rejected. Reversed ranges should come out swapped. Bounds violations on either end should fail. A very long digit run should fail rather than wrap. Blank-only input should give zero, and an input that ends in a dash should fail.